Number edits let any character through today. A currency or numbers-only field accepts letters and a stray minus sign. The decimal key only works if it matches the locale. Pasting from the clipboard, by keyboard or by context menu, can drop arbitrary text into a currency field. These fields should accept only valid number input, and a point or comma should become the field's own decimal separator. Otherwise users end up with values that won't save or that format wrongly.

Right now TdbEdit only hooks focus in and out. For currency it reformats through Refresh on focus-out, and key presses and paste go straight to QLineEdit. I'll override keyPressEvent and contextMenuEvent. Each typed character in currency or numbers-only mode goes through a check that returns an optional QChar. Digits, backspace and the copy/paste/undo control characters 3, 22 and 26 pass unchanged. A point or comma becomes decimalSeparator(), and it is refused if the text already has one. A minus is accepted only at cursor position 0 and only once. When the mapped character differs from the typed one, I insert it myself. Everything else is swallowed.

Paste in currency mode (Ctrl+V, Shift+Insert, and the menu's "edit-paste" action, which I rewire) strips the clipboard down to a number that fits around the caret. Other modes keep the normal paste. Tests should pin down the separator mapping, refusal of a second separator, the minus position rule, and that menu paste and keyboard paste filter the same way.